Language string lookups can run during static initialisation. For example, settings are read then and may report errors through the language object. At that point the file-scope QString constants for "undef" and " Unknown String " may not exist yet, depending on link order. Lookups should work correctly whenever they are called.

Today kUndef and kUnknownString are namespace-scope QStrings built with QStringLiteral. They are dynamically initialised. If another translation unit calls TLang::GetSectionString before this file's initialisers have run, it uses unconstructed objects. The settings code, which now reads during static initialisation, is probably one such caller. I make both constants constexpr QLatin1String so they are constant-initialised and ready before any code runs. I prefer this to wrapping them in function-local statics because it keeps the names and call sites almost unchanged, and the other files in this change use the same pattern for kSection and kNotGiven.

The conditional expression in GetSectionString now mixes the QString returned by ReadString with a QLatin1String, so I wrap the fallback in QString(kUndef) to give both branches one type. Comparing value == kUndef still works through QString's QLatin1String overload. Returning kUnknownString still converts implicitly. I still need to check other uses in this file, such as arguments that expect a const QString&. A test should call a lookup from a static initialiser in another unit and expect " Unknown String " when the key is missing.